In the desktop viewer, a family page's chart links (the fan chart and the descendant tree) do not yet lead anywhere useful. A click on one should open the chart in its own window, titled for the couple, as a click on a picture link opens the image window. A click on a person in that chart should behave exactly like a page link: show that person's family in the main display and add it to the place history, so Back returns. Links to charts a family lacks, to unknown families, or to the statistics page should be handled quietly and open nothing.

The controller already sorts clicked links into kinds. Picture links open an image window only when the link names a record that has a picture, and the controller test checks that through the recording windows. Chart pages now exist in the core: fan charts and descendant charts, named f1fc.htm and f1dc.htm and so on, built only when the family has the grandparents or grandchildren for them. There is also a statistics page, and a chart window in the shell that draws a Chart and reports clicks on person areas through a callback. What remains is to make the controller recognise a chart link, build the chart for that family, and hand it to the chart window.

I'll route the chart window's callback back through the controller's ordinary link handling rather than giving it its own navigation. That way a click on Tom in John's tree goes through the same code as clicking f2.htm on a page, so the main display and the history update with no extra work, and Back lands on the family that was showing when the chart was opened. To decide whether a chart exists I'll probably use the core's page-name functions, which return an empty name when there is nothing to draw, so the viewer and the website agree. Those links, along with f9 (no such family) and statistics.htm, should count as handled so the viewer does not try to load a missing file. They should open no window.

The test tree has no grandparent, so I give John a father, Adam, in a new family F4. Tom's couple f2 then has a fan chart, and f1 keeps its descendant chart. The test should pin down several things: f1dc.htm opens exactly one chart window titled "Descendants of John Smith and Mary Jones"; clicking the area titled Tom Smith makes f2 current; PrevButtonClick(true) returns to f1; and f2fc.htm opens a second window titled "Ancestors of Tom Smith and Ann Brown" whose John Smith area targets f1.htm.

The last check clicks f1fc.htm, f2dc.htm, f9fc.htm and statistics.htm. Each click should return true, and the window count should stay at two. The recording windows need to keep each chart's title and areas for the test to read, and the test file needs <algorithm> for std::find and std::find_if.